Copying a checked file to a network share fails when the share supports neither an atomic "rename without replacing" nor hard links, for example a CIFS/SMB share mounted without Unix extensions. In that case the copy errors out with "no se puede dar el nombre … a la copia", even though the data was written and verified. Copies to such shares should succeed. They should still refuse with the usual "ya hay un archivo … en …" message when a file with that name is already there, so existing files are never overwritten silently.

Today, after writing and verifying the temporary copy, CopyChecked tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temporary name, and any linkat failure is fatal. An EEXIST from either call becomes OsError with "ya hay un archivo". Everything else goes through RaiseCopyError. The trouble is that a share without Unix extensions rejects linkat, probably with EPERM or EOPNOTSUPP, possibly ENOSYS. So on those file systems the final name can never be given.

I want a third fallback, reached only for those link errors. It runs fstatat with AT_SYMLINK_NOFOLLOW on the target name. If the name exists (return value 0), I raise EEXIST. If fstatat fails with anything other than ENOENT, I raise that error. Otherwise I call plain renameat. This leaves a window in which another writer of the share could create the name between the check and the rename, and the share's rename would then replace that file. No primitive on such a file system closes that window. I prefer accepting it, and saying so plainly in a comment, over failing every copy to those shares. I don't want to widen the linkat fallback to every errno, though. Only "not supported"-style codes should lead to the weaker path. Real failures like ENOSPC or EACCES should still surface.

The three-tier logic would bloat CopyChecked and repeat the two error branches a third time. So I'm moving it into a helper in the anonymous namespace, GiveFinalName, with a small lambda that maps EEXIST to OsError and everything else to RaiseCopyError. The code after it stays the same: temporary.Keep() and fsync of the folder still run only once the name is given, so on any throw the temporary guard can still clean up.

Tests should check four things. First, the normal renameat2 path refuses to overwrite an existing name with EEXIST. Second, when renameat2 reports EINVAL, the link path is used and the temporary name disappears. Third, when both renameat2 and linkat report unsupported, the copy lands under the final name with no leftover temporary. Fourth, on that same path, an existing target yields the "ya hay un archivo" OsError with EEXIST, not a replacement. Faking those errnos probably needs a seam or a real CIFS mount; that still needs a look.